The document settings page has no way to turn on the "Anticipo Fatture" page, which lets users record an invoice's advance instalments in a schedule. Users who need to track advances on invoices should be able to enable that page from the document settings. It belongs with the other print and document options and needs a short tooltip explaining what it does.

CreaPaginaDocumento builds the document settings page from the checkboxes, buttons and groups held in ControlliDocumento. In the print grid it places widgets such as checkBox8 at row 5 spanning three columns, and gruppoFil and pdfInCart at row 6. Nothing on the page controls whether the "Anticipo Fatture" page appears. I am adding a QCheckBox member, anticipo, to ControlliDocumento, defaulting to nullptr like the other members. I create it with base::ui::makeCheckBox and the object name CheckBox_AntFat, following the existing pattern, and give it a tooltip. The object name matters because settings are probably looked up or saved by name, so whoever reads and stores this option still needs a look.

For placement, I put it in a new row 7 of the stampa grid, spanning three columns the way checkBox8 does. Squeezing it into row 6 would crowd gruppoFil and pdfInCart. A test should check that the page has a checkbox named CheckBox_AntFat with the expected text and tooltip, and that the widgets already on the page keep their grid positions.